On the balance alerts screen, if the layout is redone while the calculator popup is open (for example after a rotation or resolution change), the user's unsaved edits in the grid are lost or the screen is left. The screen should survive a relayout with every pending edit intact and nothing written to the stored alerts until the user saves.

My guess is that relaying out the current screen rebuilds the balance alerts grid from the stored alerts in g_DataManager. That would throw away the grid's working copy, including a limit the user just entered through the calculator. The calculator being open probably makes this worse: its result and any tap queued behind it land on a grid that has been torn down. I still need to check how RelayoutCurrentScreen recreates the screen. Committing the edits to g_DataManager before the rebuild would keep the values, but it would save changes the user never confirmed. Instead, the grid's edited alerts and record count should carry over the relayout, and the open calculator should be closed or rebound in a controlled way.

The test opens the alerts and uses the calculator on the limit cell of row 0 with "60-". It queues a tap on row 1's limit cell, then calls g_MainFrame->RelayoutCurrentScreen and pumps until idle. It checks that the screen is still kBalanceAlertsScreen and that the grid still has two records. Row 0 must hold -60 and row 1 must hold -1000. The stored first alert must stay at 100, which shows nothing was written early.